When `wsctl render` fails because the picture cannot be written, for example because the output folder does not exist, the error names the input document instead of the picture it tried to draw. That points users at the wrong file. The message should say "cannot draw" followed by the output path.

In `Render`, the `moxcore::config::Error` handler picks the exit code from `e.Domain()`. Domain 102 means the library refused the document, which gives `kRefused`; anything else gives `kUnwritable`. Both cases build the same message, prefixed with `path`, the input document. So a write failure reported through a config error reads as though the document were at fault. The `std::exception` branch already reports `"cannot draw " + out`, so the two kinds of write failure disagree.

I'm splitting the handler rather than keeping a flag and picking the prefix with a ternary. Each outcome then has its own message, and it reads like the refusal comment above it. Refusals keep the document path, the code and the message exactly as now. Write failures take the `std::exception` branch's prefix but keep `Code(e)` and the library message. I'm also adding `<cerrno>` to the includes. The test should render a good document into a nonexistent folder. It should expect exit code 4, which is probably `kUnwritable`, and a stderr line containing "cannot draw" plus that output path.